The line-state panel in the status bar gets its text from several places. The main window sets "Szétkapcsolva" at construction, the device link controller sets it again, and the terminal page writes panel text directly. That makes it easy for the spellings to drift apart and for the panel to be too narrow for some states. I want a single owner that spells every line state and sizes the panel for them. I also want the form's leftover test-only accessors gone.

Right now TMainForm exposes setStatusText and statusText for any panel, and boundOffset for numeric edits. The State panel's "Szétkapcsolva" literal is written both in the form's constructor and in DeviceLinkController's constructor, and TerminalPage receives a generic setStatusText callback. So nothing guarantees the states are worded the same everywhere. Fitting the panel width probably only covers whatever texts each caller happens to pass. I'll add a small LineStatePanel in the status panels file that wraps StatusPanels. It shows the Disconnected state when constructed, maps Disconnected, Connecting and Connected to their texts, accepts a transfer's own status string, and its fitTexts always includes all three state texts. The form owns it as lineState_, creates it right after panels_, and hands it out through lineState(). The terminal page's callback becomes showLineState taking a state, so the page no longer names panel indexes or strings.

Since the panel becomes the only writer, statusText and StatusPanels::text have no reason to exist. boundOffset was only there for tests. The form tests should stop asking which offset an edit is bound to and check the image instead. After a model switch without a refill, typing into edits and running commitPendingEdits must leave the record unchanged. After switching back, the byte at 1656 should read 23.